The ANSI and wide entry points for loading a library (LoadLibraryExA and LoadLibraryExW) and for finding an already-loaded module (GetModuleHandleA and GetModuleHandleW) each carry their own copy of the same argument checks and name conversion. The copies differ only in how they turn the name into UTF-8. This duplication invites drift. A fix to one variant can easily miss its twin, and then the A and W functions would answer the same input differently. I want each pair to share one implementation of its checks. Every observable result, error code and return value must stay exactly as it is now.

Today LoadLibraryExA and LoadLibraryExW each do the following, line for line. They reject a null name, or one that fails conversion, with ERROR_INVALID_PARAMETER. They reject an empty converted name with ERROR_MOD_NOT_FOUND, under a comment saying an empty name names no library. Otherwise they call Load with the name and the file handle. GetModuleHandleA and GetModuleHandleW are duplicated in the same way. A null pointer returns ProgramHandle(). An empty string, or one that fails conversion, sets ERROR_MOD_NOT_FOUND and returns null. Anything else goes to Lookup. In both pairs the only real difference is the call to w32::Utf8FromAnsi versus w32::Utf8FromWide.

Since only the converter varies, I'll overload a small function on the character type. One overload takes const char* and forwards to Utf8FromAnsi. The other takes const wchar_t* and forwards to Utf8FromWide. Then I'll write one template over the character type for loading and one for looking up. Each exported function becomes a single call to the right template. I prefer overloading here to passing the converter in as a callable, because the character type already picks the right converter and the call sites stay trivial. All of this lives in the anonymous namespace, next to CopyName, which is already templated the same way.

The edge cases must keep their exact ordering. In the load path, the null check comes before conversion, and the empty check is made on the converted UTF-8 string, after conversion. In the lookup path, the empty check is made on the raw first character, *moduleName, before any conversion. An empty wide string and an empty narrow string both fail there with ERROR_MOD_NOT_FOUND. A conversion failure in the lookup path also gives ERROR_MOD_NOT_FOUND, not ERROR_INVALID_PARAMETER. These two paths differ on purpose, and folding them into one helper would change results. So I keep them as two separate templates. In each, `!*moduleName` works the same for char and wchar_t, because both compare against a zero character. The flags argument of LoadLibraryEx is still ignored, as before.

Nothing outside this file should need to change, since the exported signatures stay the same. LoadLibraryA and the other callers go through the Ex functions or their own paths, and I'm not touching them. One thing still needs a look: the helpers are templates in an anonymous namespace, so Load, Lookup and ProgramHandle must be declared before the templates. They appear to be, since the old code called them from the same position.

For tests, the aim is to pin down that the A and W forms behave the same, and that each path keeps its error codes. For LoadLibraryEx, the tests should check that a null name gives ERROR_INVALID_PARAMETER and an empty name gives ERROR_MOD_NOT_FOUND. For GetModuleHandle, they should check that a null name returns the program handle and an empty name gives null with ERROR_MOD_NOT_FOUND. They should also check that a loaded module is found under both its narrow and its wide name.